The text fields (showroom search, saved-configuration name) accept any character typed except a few controls. Characters the interface font cannot draw, such as emoji, Polish ł or the rouble sign, go into the text anyway. They then appear as missing glyphs in names that get saved. C1 control characters also slip through. Fields should keep only what the game's font can display, and tell the player in French which character was refused and why. Accented French letters, œ/Œ, €, guillemets, curly apostrophes and ellipses must still work.

Today `editUtf8Field` walks `input.typedText()` and passes every code point that is at least 32 and not 127 to `appendUtf8`. It returns only a bool saying whether the text changed. Anything from 128 to 159 goes in, and so does any code point the UI font lacks. Since the field is the only gate, a saved configuration name can end up holding characters no screen can draw. Stripping them at render time would hide the text but leave it stored. Drawing a replacement box would keep bad data and still look broken. Refusing at entry keeps what is stored and what is shown the same.

I'll widen the control filter to skip code points below 32 and from 127 up to 159. I'll then ask `uiFontCovers` from the UI font module whether each remaining code point can be drawn. I should check that it answers per code point as I expect. A refused character is skipped without taking any bytes from `maxBytes`. The function then has two facts to report, so it returns a small struct. `changed` keeps the old meaning and `refused` holds the first refused code point, or 0. If several are refused in one frame, only the first is named. A helper builds the French message, "Caractère U+%04X refusé : la police du jeu ne peut pas l'afficher." Both callers, the showroom search and the name entry, send that message to `statusLine_.fail`, and the showroom still uses `changed` to trigger its search.

The existing control-chord test switches to `.changed`. A table test should pin these down: French and Windows-1252 extras are kept, an emoji between letters is dropped while its neighbours stay, "ł₽" keeps nothing and names ł, a C1 control is skipped silently, and `changed` matches a non-empty result. A last check pins the exact message text for U+1F697.